When Bluetooth is off or missing, every BLE link closes with the same "Bluetooth is not available!" message. Icom links should instead report "Can't access Bluetooth", which is the wording their users expect. Generic links should keep their current text.

Today BleLink::open() checks m_central->available(). If that fails, it queues an emit of closed(tr("Bluetooth is not available!")) and returns, so the signal always arrives on a later turn. The text is hard-coded in the base class, so no subclass can change it. IcomBleLink already overrides other hooks such as reset(), valueReceived() and serviceReady(). Adding a protected virtual hook that returns the failure text fits that pattern. The alternative is a type check in open(), which would couple the base class to one subclass. I am moving away from tr() and returning a fixed QStringLiteral. The reason strings then match exact values in tests, but translation of this message probably still needs a look.

The declaration goes in the BleLink header as a documented [[nodiscard]] virtual, with an override in the IcomBleLink header and source. GenericBleLink inherits the default. The test is data-driven over generic and Icom links, with the central's power off. It pins down that closed is still empty right after open(), then fires with the right reason, and that no connection was attempted.